Holding the down key in the game list leaves the rows scrolling on after the key is released, because eased scroll frames pile up behind each other. The list should come to rest soon after the last press. The hold-down benchmark should measure just that, and not the name and status strip, which wait for a pause on purpose.

Today BM_HoldDownStep records, after release, the time until ListSettled holds, and stores it as settle_after_release_ms. That predicate probably covers more than the rows: the selected name and the status strip only refresh once input pauses, and they are meant to. So the number mixes a deliberate delay with the lag I actually want gone. I'm making the view's frames follow a clock, dropping late frames instead of queuing them, and easing at twice the pace during a burst. After that, the benchmark should wait only for the rows. I'll wait on !p.w.List()->Scrolling() instead of ListSettled.

I'm also renaming the counter to list_settled_after_release_ms. That way nobody compares it with old runs as though it were the same measurement. worst_press_ms and the burst counter stay as they are, and the 30-press loop and manual timing are unchanged. A comment will note that the name and the status strip wait for a pause by design and the rows must not, so the narrower predicate isn't later "fixed" back.